Our test helper for pointing a CDComLayerWS client at the raw HTTP test server can only do one thing: a LogOn that the server answers with success, which it then hides. Tests cannot drive LogOn themselves with other answers, addresses or port texts, and cannot inspect it. We also want tests that check what the client's requests look like on the wire: the method, content type, transfer encoding and SOAPAction, and the exact envelope. Upload tests also need a simple way to attach a file, including a missing file or a wrong declared size. Without these, wire-level regressions in the client go unnoticed.

Today the helper has two pieces. `logonRecord` builds a TavUserRecord with memset and strncpy. `connect(client, server, portText)` calls InitDCOM and SetPort, and then adds `:<real port>/` to the address when a separate port text is given. It queues a LogResult 0 answer, calls LogOn, waits up to 5000 ms for the request count to go up, and clears the recorded requests. Everything between building the record and reading the result happens inside `connect`. So a test that wants LogOn to return a non-zero LogResult, or to get an odd answer, or to see the logon request itself, has nothing to call.

I'll split this up. One small function builds the address string `127.0.0.1:<port>/` from a port. One wraps any content in a UserLogonResponse envelope, defaulting to LogResult 0. A `logOn` fills the record, sets the port text, calls LogOn and returns the raw result without touching the server. `connect` then becomes four lines on top of these, and it no longer takes a port text: a test that wants a different string mode can call `logOn` with `at(server port)` and its own port text. That is clearer than the nullptr-means-own-port branch. I should check every current caller of `connect` that passes a third argument and move it to the new pair. The fixed 32-character default password also changes to 16 characters, so I need to check whether any test depends on the old length.

I'm dropping `waitForRequests` from `connect`. The reasoning is that the server records a request before it writes the answer, so by the time LogOn has returned, the logon request has already been recorded and `clearRequests` will catch it. That ordering is in RawHttpServer, and I need to confirm it there rather than assume it. A comment at the call site will say why no wait is needed.

For the record I'll use value-initialisation with `{}` in place of memset, and qstrncpy with the full buffer size, since qstrncpy always null-terminates. That removes the `- 1` arithmetic.

For wire checks, I'll add a function that reduces a request to one line. It takes the method up to the first space of the head. Then it appends, in header order, the values of Content-Type, Transfer-Encoding and SOAPAction, each lowercased, cut at the first `;` and trimmed. Cutting at `;` drops charset parameters. Trimming also removes the `\r` left by splitting on `\n`. Lowercasing means header-name case does not matter, but values are lowercased too, so expectations must be written in lowercase. Beside it I'll add an expected-envelope builder that wraps body content with the server's soapEnvelope and adds the trailing CRLF the client sends. Keeping this knowledge in one place beats spelling it out in every test.

For uploads, an attach helper fills an `ns__Data`. It writes the file first only when bytes are given, so a missing file can be tested. It stores the encoded path (soap_strdup'd) in `__ptr`, which the client's DIME handling probably treats as a file name. It sets `__size` to the declared size, which may differ from the real file size, and sets an empty type. Alongside this, the DIME reader in another header is shrinking to id and data only, so upload tests that used its richer fields need moving too. Tests should pin down the exact framing line for a plain call and for an upload, the envelope bytes, a non-zero LogResult passed through by `logOn`, and that `connect` leaves no recorded requests.